The talk manager's picture sending gives the caller no way to learn which message it just sent, so the chat window cannot match send acknowledgements to its own pictures. The window also needs to read a received picture message's attachment (md5, size, dimensions) to download and show it.

Today SendImageMsg checks that the file loads as a picture and makes a UUID with nim::Tool::GetUuid. It builds the image message with that id and sends it. The id stays local, so when an acknowledgement comes back the chat window has nothing to compare it with. The fuller chat window keeps track of pictures it sent and waits for their acks, so it needs that id.

I'll add an optional output pointer that defaults to nullptr. Existing callers compile unchanged, and the bool return for a refused file stays as it is. I fill the pointer only after the picture passes the load check, so on refusal it is left untouched. I won't change the return type, because false already means "not sent". For reading received messages, I'll add a thin ParseImageAttach wrapper over nim::Talk::ParseImageMessageAttach. It returns false for non-picture messages or an unreadable attachment.

Tests should check three things. The id written out equals the message's client id. A null pointer still sends. A rejected file leaves the out-string untouched.